The transcoder's output reader holds back any line that starts with "primary " or "standby " in case it is a failover switch report. But ffmpeg's own text can begin that way too, and then it is delayed along with its progress figures. Only lines that can still be a switch report should be held back; everything else should pass on at once.

Today may_be_own_line checks the start of a line against three beginnings: kOwnLinePrefix, "primary " and "standby ". It only asks whether the start is a prefix of one of them, or has one of them as its own start. So once a line has got past "primary ", it stays "possibly own" whatever follows: equals signs, tabs, capitals, or hundreds of characters. The reader then probably holds it back up to the kMaxOwnLine limit, and the ffmpeg text and progress figures in it arrive late. The rule for what a report can look like belongs next to parse_switch_report, which already knows the report format. So I am adding may_be_switch_report there. It keeps the beginning check and adds two limits: only small letters, digits, blanks and commas, and at most a bound near the longest report. may_be_own_line keeps its kOwnLinePrefix check and calls the new function for the report case.

Edge cases: the empty start and short starts such as "pri" must still count as possible reports, and substr(0, 8) handles those. Tests should check that every prefix of every known report line, including the full line, is accepted. They should also check that "frame=", an over-long report-like line, "Primary", "[input] primary" and "primary\ttimed" are rejected. The fuzzer's progress invariant also has to change. A held line that turns out to be ffmpeg's text is released with whatever figures it holds, so figures may change without " time=" in the current chunk when the reader was holding a line.